Reading JSON documents spends more time than it should on the two commonest things in them: numbers and object member names. Every number goes through the general number reader and gets its own value in the document, even though most numbers are short integers or short decimals. Every member name is copied once into a pending list and again into the document. Reading should get cheaper on both counts. Results must stay bit-for-bit the same: the same values, the same consumed text and the same failures as today, including for names that contain escapes.

Right now `readNumber` and the number branch of `readFlatObject` both call `readJsonNumber` for every number, whatever its shape. `readNumber` then always asks `builder_.number` for a new value. For object members, the lookup in the name index and the fallback linear scan both compare against `members_[...].name`, which is a `std::string`. Each new member is pushed as `PendingMember{std::string(name, size), nullptr}`, so every name is heap-copied or SSO-copied once there. The builder's `object` then moves that string into the `Member`.

For numbers I want a fast path the compiler can inline. It takes an optional minus, at most fifteen digits in total around at most one point, and no exponent. Fifteen digits always fit exactly in the 53-bit significand, and one division by an exact power of ten rounds correctly, so the result is the same double the full reader gives. Anything longer, anything with an exponent, or text with no digit at all goes to `readJsonNumber`, so failures and the consumed end match automatically. I accumulate digits into a uint64 and let it wrap past fifteen digits, because in that case the value is thrown away. After reading, `readNumber` first asks `JsonShared::number` for a shared value and makes one only if that returns nothing. That saves a build call for the common small counts and positions.

For names I make `PendingMember` hold a pointer and a size instead of a string. Most names are unescaped slices of the input text, and those pointers stay valid. Escaped names are different: the reader decodes them into `scratch_`, which the next string read overwrites. When `name == scratch_.data()`, I copy the name into a side vector, `escapedNames_`. The elements are `unique_ptr<string>` rather than plain strings because a short string keeps its bytes inside itself, so growing the vector would move them and leave the pending pointers dangling. The side vector is truncated back to its size at object entry once the object is made. That matches the lifetime of `members_[start..]`, since nested objects push and pop above the outer mark. I considered keeping owning strings and only avoiding the move, but that still costs a copy per name. With pointers, the only copy is the final one into the document.

I build the new member with `emplace_back` and then set its fields one by one. Building a whole struct on the stack and copying it in tends to produce two narrow stores followed by one wide load, which stalls on store forwarding.

This touches other code. The builder's `object` now has to construct each `Member` name from pointer and size. The check for whether a string keeps its bytes inside itself also has to be reusable there, so that short names skip the keep. `addToIndex` switches to hashing the raw pointer and `nameSize`, and the duplicate lookup to `nameSize` and `memcmp` on the raw pointer. The header that declares `readJsonNumber` needs the integer headers for the inline reader.

The tests should run both readers against the stream reference on every chosen text and require the same consumed length and the same bits. They need extra cases near the limits: exactly fifteen and sixteen digits, with and without a point; values like 0.30000000000000004; many leading zeros; negative zero; a trailing point; a second point; "-." and "-.e1"; and a dangling or signed exponent after a short mantissa. Those cases probe where the fast path hands text over to the full reader.